The movie measurements count back-steps, meaning moves straight back to the cell before (A, B, A), but they lump every such turn together. Many of those turns are deliberate: the hero steps into a cell to take a chest or bonus and then walks back out. I want back-steps split so that those fetches are counted apart from the rest. The rest are the real wasted turns that shortening should go after.

Right now hero_step records only the hero's position, flags and whether the clock runs. measure_movie tracks the last two cells and bumps back_steps when the new cell equals `before`. Nothing says whether anything was taken, so I'll add a running `taken` count to each step. I'll derive it from GameState as the negated objects_left plus one when hidden_status is 1. Only its increase matters, so the offset doesn't. The object in cell B is picked up on the way into B, before the hero stands wholly in it. So comparing against the count when he stood in B would miss it. I compare against the count from when he stood in A, which needs a second lagging value that shifts alongside before/last. A fetch is then a back-step with `s.taken > taken_before`.

Tests should pin down a few cases. Going back from the chest's own cell counts as a fetch. Turning back one cell beyond the chest does not. Turning back where nothing was taken does not either. MovieFigures needs the field, and the measure totals need to sum it. print_figures should show fetch and other back-steps, with the other back-steps' percentage.